On a shared server library, the program names its tables without a schema. It therefore depends on whatever schema the session's search path finds first. When another schema comes first, for example an empty one, statements miss the library's tables or act on the wrong ones. Every statement should reach the library's own tables, whatever schema the session starts in.

At present every statement names a table by quoting its bare name. That covers LibrarySchema::Table::Quoted, the index statements in LookupIndex, the pipeline's inserts, updates and deletes, and the school list statement. The server resolves those bare names through its search path, so a session whose current schema is some other, empty one does not find the library's tables.

I want the connection itself to report which schema holds the tables, so I am giving DbConnection a virtual TablesSchema that returns empty by default. The file engine then keeps its bare names. The server connection probably overrides it with the schema where it found the tables.

Naming then goes through one helper that prefixes the quoted schema. Everything that quotes a table takes the connection, including the school list statement, which can no longer be a fixed string.

CreateLookupIndex needs care. An index name cannot carry a schema, so I now pass it unquoted and the table already qualified, and I spell that out in the comment.

A test should start a fresh session whose first schema is empty and check that imports still reach the tables.